The rules for reading --size and --rate, and for filling in a missing size or rate from the device's format list, are written out separately in the view command, the capture session setup and the camera controller's Open. They could drift apart. The user-facing behaviour and error messages should stay as they are, with the rules kept in one place.

In RunView, a non-empty size is split at the first 'x' or 'X'. Each side goes through ParseInteger with bounds of 1 to 65535. A size with no 'x' gets the "--size must be WIDTHxHEIGHT" usage error. The rate goes through ParseNumber and is rejected unless it is above 0. ChooseCapture repeats this parsing word for word. ChooseCapture and CameraController::Open also repeat the search for the first matching ReadFormats entry, including the NominalRateOf correction. I am moving the parsing into a shared function that returns width, height and fps, with 0 meaning "not given". The list search goes into a second function that returns an optional.

RunView only needs the parsing. An empty --size or --rate now leaves 0 in open.width, open.height or open.fps where before the field was left alone. That is the same result only if those OpenRequest fields default to 0, which seems likely from the controller's checks on width == 0 and fps == 0.0, but I should confirm it. Tests should cover an empty size and rate, "1280X720" with a capital X, a size missing the 'x', out-of-range sides, and rates of 0 or below.